A channel's mode values can be changed by any caller from outside the channel, and its sent-line history sits among those modes. Modes should change only in ways the channel can announce. The sent-line history should belong to the channel itself, kept for the whole run. Restoring and saving that history in the last setup must keep working.

Today LastSetup::restoreSentLines and saveSentLines reach the history through channel->modes().sentLines. restoreSentLines needs a writable ChannelModes. The channel header is dropping the non-const modes() and module() accessors so that modes change only through setters that emit modesChanged(). The sentLines member moves out of ChannelModes and becomes a channel-owned SentLines with sentLines() in const and non-const forms. Here I switch both call sites to channel->sentLines(). I keep the rest as it is: the INI group, the key, and the toStringList read of a single line.

Another option is a dedicated setter for the history. But SentLines is a record the transmit line edits on every Enter and recall, not a mode the window needs to hear about. Handing out a reference therefore fits. TransmitEdit also has to stop reading m_modes->sentLines and needs a guard for a missing lines pointer. A test should pin down two things: lines saved for each channel come back after a restore, and a single saved line still reads back as a one-item list.